When the step-error dialog is closed without anyone pressing a button (the shut-down does this), the sequencer still acts on the button chosen the previous time, for example retrying the step again. A dialog closed without a choice should count as no choice, so the run ends with the step's failure.

Today ask_step_error runs form_seq_error->exec() and then copies form_seq_error->result into step_error_choice_ without checking how the dialog ended. The result field is apparently set only when a button is pressed, so if the dialog is closed some other way it still holds the earlier answer. The dialog has no close box, so in practice only the shut-down closes it without a button. In that case a stale RETRY (choice 1) gets taken again. Resetting result before each exec would also work, but relying on exec's return value is more direct. I treat anything other than QDialog::Accepted as unchosen and store 0, which ends the run with the step's failure.

The test in SeqWindows needs to reproduce the stale case. First it presses bt_retry and confirms the choice is 1. Then, on the next ask, it closes the dialog with done(QDialog::Rejected) through a singleShot timer and expects step_error_choice() to be 0.